When the panel hands files from disk to an archiver, a file whose name looks like an option is always passed as ".\name" or "./name", whatever the program is. Programs that already take an end-of-options marker don't need this. With tar the "./" even ends up in the stored name. Meanwhile, first characters that a program reads as a list file or a command, such as "@" for rar, "!" for arj, or "+", "@" and "!" for lh16, are not handled. Each file should get the prefix exactly where its program would misread its first character, on the command line or in a list file, and nowhere else.

Today `BuildArchiverName` checks the name with `ArchiverCanTakeName`. For a real file with an empty base directory it then runs `NameNeverOption`, which probably prefixes the current folder whenever the name starts like an option. That choice ignores `rules` and `inList` entirely. The existing test pins the result: "-x*" sent to zip comes back as "./-x*" or ".\-x*". The default case for "-x" expects the prefix as well, although the command line already carries an end-of-options marker for that program.

This is wrong in both directions. The prefix is harmless to read, but it is not free. The archive stores what it is given, and tar keeps a leading "./", so the member's name changes. In the other direction, a leading "-" is not the only hazard. rar reads "@name" as a list file both on the line and in its list. arj reads "!name" as a list file even after "--", but it takes the lines of its list as plain names. lh16 has no marker and acts on "-", "+", "@" and "!". A single option-shaped test cannot express any of this.

I'll replace that step with a per-program decision, `ArchiverFileWord(rules, path, inList, ProgramsReadSlashNames)`. It prefixes only when this program, reading this position (argument or list line), would take the first character as something other than a name. I'll also drop the `baseDirectory.IsEmpty()` condition. A folder sent through the dir spec should get the same treatment: arj with "!d" and "!\*" has to come out as "./!d\*" or ".\!d\*". I considered keeping `NameNeverOption` and adding a few more characters to it, but that would still prefix for tar and zip, and it could not separate arj's line from arj's list. The rules table already knows each program, so the decision belongs there. `ArchiverLiteralName` still runs afterwards. Files stay unescaped, so "-x*" for zip must now come back exactly as "-x*".

Because the line and the list can disagree, `RunArchiverCommand` can no longer decide on a single `inList` up front. For each entry it will build the line's word set and, when the command has a list switch, the list's as well. It will also check with `ArchiverListCanCarry` that the list would not trim or split a word. An entry is refused only when it can go neither way. That is why the hostile-member table can now accept arj "!list" in the list column while still refusing it on the line. Which set is actually used where the rest of the run needs them still needs a look.

The boundaries matter. The prefix applies only to the first character, so "x-" for lh16 and "a!b" for arj stay bare. tar's "--files-from=x" and "@x" stay bare because tar reads them after its marker as names. zip and 7z likewise take "@x" bare. "-x" stays bare for rar, arj and gzip. Members are never prefixed: lh16 must refuse "+x" and "!x" as members, just as it refuses "-x", while 7z "@list" and tar "@x" go through as stored.

The new test walks a table of program and name. For each pair it checks the word both on the line and in the list against the expected prefix, using the platform's separator. Rules are looked up from a full command such as "C:\bin\tar a", so the program is identified the way it is in real use. A folder case covers the dir spec. The older case for "-x" splits in two: prefixed for lh16, bare for a program with a marker.